The shell test fixtures each carry their own copy of the same helpers. The service-call tests, the news page fixture and the widgets window fixture each create and show a window and read notice texts off the overlays. The closed-port trick for an address that refuses connections is spelled out inline in several tests. Starting a demo jiaxiao-service once per suite and skipping when it is not built is written out by hand in the service-call tests.

I want one shared version of each, so the tests stay short and cannot drift apart when one copy gets fixed.

Right now the service-call fixture does its own setup. Its SetUp creates a ui::Window, makes it key and visible, and keeps it in m_window. It also defines overlays() and a notices() that collects labelText from CustomView overlays. NewsPageFixture has a near-identical notices(), and WidgetsWindowFixture has showWindow(), notices() and an addressWithoutServer() that listens on a free loopback port and hands back its URL. The no-network test and NewsTable's RepliesItCannotUse repeat that probe inline with a scoped QTcpServer. The live subclass, ShellServiceCallLive, has its own SetUpTestSuite and TearDownTestSuite around a ServiceProcess with demo data, and skips when ServiceProcess::isAvailable() is false. The news tests already use a WidgetsDemoService template for the same job.

All three fixtures derive from ShellFixture, so the window and overlay readers belong there. showWindow(), overlays(), notices() and m_window move into ShellFixture, which then includes ProgressOverlay, Window and QStringList. The helper headers then no longer need to include ProgressOverlay and Window themselves. I could have the service-call fixture inherit WidgetsWindowFixture instead, but that one registers widget and login classes it has no use for, so the base class is the right place. WidgetsWindowFixture keeps showsProgress(), rewritten on top of overlays(). NewsPageFixture keeps its progress reader and letOverlaysGo.

The closed-port address doesn't belong on any fixture. It is a static member that needs nothing from the test object, so I'll put it in a small header of its own that the test files include. The same goes for the demo-service suite: I'll generalise WidgetsDemoService into a DemoServiceSuite template over the fixture type. That covers both the service-call tests and NewsTableWithService, and ShellServiceCallLive collapses to a using alias. I still need to check that the template's SetUp runs the base SetUp before it overrides the base address. Otherwise the scripted server's address would win over the live one, which is exactly the ordering the hand-written class got right. It also has to skip cleanly when the service isn't built.

Edge cases: the inline probes used ASSERT_TRUE on listen, and the shared helper in WidgetsWindowFixture did not check it. Whatever the shared version does, a failed listen would give port 0, so I'll keep that in mind rather than silently lose the assertion. Also, showWindow() replaces m_window, and overlays go to the last window shown, so tests that call showWindow() more than once still read the newest window. Any fixture that reads notices without calling showWindow() would dereference a null m_window. Today that can't happen because every reader sets a window in SetUp or calls showWindow(), but it is worth keeping.

Behaviour must not change, so the existing tests are the check. The no-network busy-guard test and RepliesItCannotUse should still get refused connections and the same notices. The live school-list tests should still run against the demo service or skip. The news-with-service tests should still see the demo news in order.